When a directory holds KITTI frames in split folders one or two levels below it, such as kitti2012/testing, listing the stereo datasets under it misses those frames. Only frames in the root itself, or reachable through the root's own check, are found. The listing should find every KITTI split up to two levels down and name each frame by its path below the root, for example "kitti2012-testing-000005_10". Then a mixed data folder lists completely.

Today listStereoDatasets walks setFolderCandidates(root) to find the 2014 and older Middlebury sets one and two levels down. For KITTI it only asks holdsKittiFrames(root) and then calls listKittiFrames(root). So a split folder nested under an intermediate folder like kitti2012 is probably never reached, because that check is made on the root alone. The candidate folder walk already visits exactly the depths I want. So I'll reuse it. I'll add an exact-split test, isKittiSplit, which wraps layoutOf, so the KITTI frames are read from the split folders themselves. The looser holdsKittiFrames check is not used for this. I gather the root, if it is a split, plus every candidate that is a split. Then I call listKittiFrames on each one. Names still come from nameBelow(root, frame.split) with the frame id appended, so they stay unique. I rename the local to avoid shadowing the new loop variable.

Pairs then come in order: sets first, then splits in the order they were collected. The test should show that order. It should place the nested split before the root-level "training" frames, with a Middlebury set alongside. A plain notes/misc folder should add nothing. The header comment needs updating to say splits are found at the root or one or two levels below it.